When a decimated recording's first segment time lies far after the start of the continuous data, the sync step tries to read the whole gap from the continuous level in one go. If that time is damaged (a timestamp pointing well past anything recorded), processing attempts an enormous read instead of failing clearly. Even genuine long gaps are read as one very large block. Damaged recordings should be rejected with an invalid-data error that names the offending file and the size of the gap. Long genuine gaps should still be processed, with memory kept bounded and no estimates lost.

Today acquireSamplesUntilSynced finds, for each non-continuous level, the latest corrected reader start timestamp across channels and sets that as the first timestamp to read. The earliest of those level starts becomes T. If T is zero or not after startTime it returns false. Otherwise it sets *syncedSeconds to T minus startTime, calls readFromContinuousFile once per channel for that many seconds on lastLevel, and runs processChannelDataBuffer on the result. Nothing checks that T is plausible, so a corrupt segment timestamp turns directly into a request for however many seconds it implies.

First I want to catch damage before reading anything. The continuous reader for each channel knows its recording start time and sampling rate, and it can tell how many samples its files actually hold via samplesInFiles. The samples needed are (T minus getRecStartTime) times the rate, with the rate floored at 1 so a zero rate cannot zero out the check. If T is before the recording start, or the files hold fewer than needed minus a slack of 2 * rate samples (about two seconds), I throw a VtException with VT_INVALID_DATA. Doing it this way, rather than clamping the gap to the available data, keeps a damaged timestamp from being silently turned into a sync. To make the message useful, I track which channel set each levelStart, and which level gave the final T. I record the level's first TS file name through RDK712DecTSReader::getTsFileName for the channel that set it, and carry that into the message together with the gap in seconds.

Second, even valid gaps can be long. Rather than one huge read, I loop in blocks of at most 600 seconds, calling readFromContinuousFile and processChannelDataBuffer per block. The continuous tree keeps its state between blocks, with noReset set false for every channel before each block, as in the single read. Each call probably replaces what channelEstimates holds, so when there is more than one block I append every block's per-key estimates into a gathered map. At the end I move that map back into channelEstimates. When the gap fits in one block I leave channelEstimates exactly as the single call produced it, so short gaps behave as before. An empty read from any channel still returns false, now per block.

Edge cases include a gap of exactly 600 seconds, which is one block with no gathering. Another is a gap just over a multiple of 600, where the last block is shorter. The unsigned cast of the gap into *syncedSeconds remains. Another is the rate being zero, which the floor handles, and T equal to startTime, which still returns false before any check.

The related calibration, stack-mask and table-number work in other files turns similar malformed-input cases into VtExceptions instead of raw std exceptions or oversized allocations. This change follows the same style, with VT_LOCATION and VT_INVALID_DATA. I should confirm that callers of this function surface VtException properly rather than assuming only a bool result.

Tests should pin down several things. A recording whose segment timestamp lies far beyond the continuous files throws, and the message names the file and the gap. A timestamp within the two-second slack is accepted. A gap longer than 600 seconds yields the full *syncedSeconds and estimates equal to the concatenation across blocks. A gap of 600 seconds or less gives the same estimates as before.